The test helper that clicks a list entry can only do a plain click. Tests that need Shift or Ctrl held, to widen or trim a selection, cannot use it. Instead they repeat the find, scroll and click steps by hand. The shared helper should also cover clicks with modifier keys held, so that code is written once.

Right now clickEntry finds the single entry that matches the text exactly. It returns null without clicking when there are none or several, scrolls the entry into view, and clicks the centre of its visual rect with no modifiers. One test fixture's click(name, modifiers) copies those same steps line for line just to pass Shift or Ctrl through. The only reason it is a copy is that the helper has no way to take modifier keys.

I'll give clickEntry a Qt::KeyboardModifiers parameter and forward it to QTest::mouseClick. The default value goes on the declaration in the header, an empty set, so existing callers like choose() keep doing plain clicks without any edits. Then click() can become a one-line call to the helper that tests the result for null. The behaviour for zero or several matches stays the same. The header comment should say that the modifiers are held during the click. Existing selection tests that use Shift or Ctrl should keep passing unchanged, since they now run through the shared helper.